Running `sonic-loom-cli sort DIR` while the program, or a second sort, is reorganising the same library lets two processes move files in the same folders at once. Moves can then collide and leave the library half-sorted. A sort should change a library only when nothing else is changing it. By default it should wait for the other sort to finish, saying so on standard error. For scripts that must not block, `--no-wait` should make it move nothing and exit with status 1. The usage text should describe both behaviours.

Today RunSort sets `app.installDir`, reads the library settings, applies `--no-force-loop`, and goes straight into the sort with a fresh LibraryFeedback. Nothing stops another process from sorting the same tree at the same time. The program's own library operations are gaining a write guard over the library: VisitCategoryFiles and MoveCategoryRoot now take a LibraryWriteGuard and back off when `held()` is false. The CLI sort has to take part in the same guard, or it stays the one writer that ignores it.

I'll create the LibraryFeedback earlier and give it a `libraryBusy` callback. The guard probably calls it when another process holds the library, and the callback's return value decides whether to keep waiting. With the default, it reports the "updating file system" message text plus a note that another process holds the library, then returns true so the guard waits. With `--no-wait`, it reports that nothing was moved and returns false. The guard then isn't held, and I return kExitRejected before anything is touched. Both messages go through ReportRejected against the DIR operand, so they land on standard error as the help text promises. The same feedback object then gets its `sorted` callback and is used for the sort itself.

The guard has to be taken before ReadLibrarySettings, not just around the moves. A sort that waited must see the user-defined folders and FORCE LOOP setting exactly as the other process left them. Reading them first could sort against stale folder definitions. The guard is a const local, so it spans the whole sort and is released when RunSort returns. `--no-force-loop` is still applied after the settings are read.

The option table grows to two entries so the parser accepts `--no-wait`, and the usage line and help paragraph mention it. The text is worded so it covers contention with both the program and another CLI sort. A test should hold the library from a second process and check two things. With `--no-wait`, the exit status is 1, the rejection appears on stderr, and no file moves. Without it, the sort blocks, prints the waiting message, and completes once the holder releases. An uncontended sort should behave as before.